The code that reads a help-context names file lives in the shared common layer, yet it reaches into application state and the design dialog to start name resolution once loading ends. Common code should not depend on the app or design layers. The file reader should only load names and report whether it succeeded. Resolving the open design's help context should happen at the design level. What users see, including error messages and when resolution runs, must not change.

Today `LoadHelpCtxFile` asks for a file name when none is given and checks that the file exists. It then destroys and refills `HelpCtxNames` and shows "Can't find …" or "Problem reading …" on failure. On success it sends a `cmResolveHelpCtx` broadcast to `CurrentDesign` when there is one. That one broadcast is the only reason the common file includes `app/appstate.h`, `app/commands.h` and `design/designdialog.h`. I'll make it return `bool`: false when the dialog is cancelled, when the file is missing, or on a read error, and true otherwise. I'll drop the broadcast and those includes. A new design-level `LoadHelpCtxNames` in `design/helpctxnames.h` will call it and broadcast to `CurrentDesign` only on true. A callback parameter would also break the dependency, but a plain success flag keeps the parser simple. Moving the whole parser into design would be wrong, since it has nothing design-specific in it.

The failure paths need care. A missing file returns before `HelpCtxNames` is touched, so the old names stay. A read error comes after the old names are destroyed, so they are gone, the fixed ones remain, and no resolution must be asked for. The app's constructor, the `cmLoadHelpCtxFile` handler and the tests switch to `LoadHelpCtxNames`. While I'm at it, the includes follow the headers' new homes: commands in common, and app state, availability and indicators under designstate. The tests should pin down that `resolves` goes up exactly once per successful load, that a known name updates `HelpCtx`, and that missing or unreadable files trigger no resolution.